The settings scan and the panel loader disagree about which plug-ins count. The settings scan leaves out any plug-in whose identifier or name is missing or empty. Loading a side view by identifier still reads the identifier its own way, so an empty identifier (for example, when no panel has been chosen) can match a plug-in that answers with an empty string. Both paths should follow the same rule, and an empty identifier should never select a panel.

In setSideViewSettings I already read the identifier and name through askText, and then I check respondsToSelector for both selectors again. The new comment describes askText as asking only when the selector is answered and treating a missing answer as empty. If that holds, the empty-string test covers both cases and the extra respondsToSelector calls can go. loadSideViewWithIdentifier is different. It checks respondsToSelector itself, sends the identifier selector with runtime::send<std::string>, and compares the result. That means a plug-in answering "" matches a request for "". It is a second, looser copy of the rule.

I'll route the loader through askText as well and require the requested identifier to be non-empty. Then a request for "" finds nothing. This matters because a plug-in that doesn't answer at all now also reads as empty, and without the guard it would match. The isView check stays last, so a non-view principal class is still passed over. Tests should cover four cases: loading with an empty identifier returns null even when a view plug-in answers "" or doesn't answer; a matching view loads; a matching non-view is skipped; and settings skip plug-ins with a missing or empty name.